Error logging across the disk, ebox and smartctl code hand-assembles its own prefix. Every call writes out "%s:%d" with __FILE__ and __LINE__ and then the message. The repetition is noisy, makes long calls wrap, and lets the prefix drift between sites. I want one common way for hardware code to log with file and line context, so each call site states only the level, message and arguments.

In LocateHost, each failure path calls syslog directly with a "%s:%d " prefix and __FILE__, __LINE__ ahead of the real arguments. That covers the path parse failure, the ebox unit-name lookup failure and the missing host model key in TOVA_DISK_PORT_CONF. The other disk, ebox and smartctl sources repeat the same pattern. I am moving all of them onto a shared HW_LOG macro from "disk/hardware_log.h". It has to be a macro, not a helper function, because __FILE__ and __LINE__ must expand at the call site to keep pointing at the caller. I assume the macro adds the same "file:line " prefix. I still need to confirm that in the header so the log text stays as it is now.

Control flow is unchanged. LocateHost still returns -1 on a parse failure and on a missing host model key. It still writes the "%s-%d" fallback into buf and returns 0 when the ebox name lookup fails. Format arguments such as path, kHostModelKey and TOVA_DISK_PORT_CONF pass through unchanged. The level passes through too, so LOG_DEBUG sites stay LOG_DEBUG. One message elsewhere keeps its trailing "\n", which I leave alone. Each file needs the new include. A test should capture syslog output and check that the prefix still names the calling file and line.